When installing the plugin entry into a jsplugins XML list, two kinds of list get through today and are written wrong. In the first, the closing `</jsplugins>` tag sits behind the tail of another element that is spread over several lines, so the new entry lands inside that element's tag. In the second, an entry carries a quoted value that contains "/>" and runs on to the next line, and it is still treated as a lone entry line. Both should be refused with a clear message instead of producing a broken list.

Right now `line_probe` marks a line as `alone` when four things hold: it starts with '<' and a name, it has one '<' in total, and it ends in "/>". That check knows nothing about quotes. So `note="a/>` ends in "/>" and passes, even though the value stays open onto the next line. When installing, `rewrite_list` writes the entry before any closing line once the root is open and the line is not an opening tag. It never looks at what comes before `</jsplugins>` on that line. If that text is `url="…"/>`, the tail of a multi-line tag, the entry gets written into the middle of that tag.

I'll track the open quote and count '>' outside quotes in `note_shape`. A line is `alone` only when no value is left open and exactly one '>' appears outside quotes. I'll also add a `tag_first` fact. A closing line that does not start with '<' returns a new `closing_line_continues` status, with its own report message. A line like `<x/></jsplugins>` must still be accepted. Tests should pin these points: both refusals, with the correct line number (4 for the closing case), entry text followed by more text being refused, and the model checker mirroring the same rules.